Formatting a volume is not crash-safe today, and the crash tests do not check it. They only look at the state after a complete format. Even then they have to write a root directory record by hand before the new volume will mount.

A crash partway through a format should leave one of two things: no recognisable volume at all, or the whole new volume, which mounts cleanly and has the expected empty bitmap. A half-written volume must never look valid. The crash tests should check every crash point inside a format, in ordered and in random-subset variants.

Today `CheckFormatCrashes` always asks `CrashPoints` for `Stage::after_format`, which yields only the point after the last recorded write. For each crash state there, it calls `Recover` with `write_root_directory` as a `prepare` hook. That hook writes an inode record into the image and names it in the superblock before mounting, because a freshly formatted volume had no root the mount could use. So the suite proves that a finished format plus a manual patch mounts. It says nothing about a crash in the middle of formatting.

The deeper problem is Format's write order. Its direct writes include the superblock, and the transaction is logged after them. A crash after the superblock lands but before the rest completes can therefore leave a magic-bearing superblock over a partial layout. Format is being reworked to avoid this. It wipes the old superblock area first, writes the bitmap, logs its transaction, writes home blocks, and writes the superblock last. It also creates a real root directory, so the manual patch in the tests goes away. The fixture helper is probably becoming `make_bare_volume`, which `VolumeImage` applies itself. With that, `Recover` no longer needs its `prepare` parameter, and the `using` for `write_root_directory` goes too.

I am adding a `Stage::during_format`. For it, `CrashPoints` returns every count from 0 through `writes.size()` inclusive, the same shape as the replay stage. `CheckFormatCrashes` takes the stage as a parameter, and the test body routes both format stages to it.

The acceptance rule follows from the new write order. Any state whose superblock lacks the magic counts as "no volume" and is skipped. Every other state must recover to version 0 and must leave the bitmap block equal to the one a clean format produced. I check the magic with `wfs::super_block_has_magic` on a `disk_super_block` copied from `SUPER_BLOCK_OFFSET` in the state bytes. This needs the super block header in this file.

I considered requiring every crash state to fail mounting cleanly instead of skipping them. I rejected it because what `Recover` reports for an unrecognised image is beside the point. The invariant is only that a visible superblock implies a complete volume. The skip applies only to `during_format`. For `after_format`, a missing magic would still reach the assertion and fail, which is what I want.

The edge cases are the endpoints. Point 0 is the untouched blank image, which has no magic and is skipped. Point `writes.size()` is the finished format, which must pass like `after_format`. The random-subset variant matters most. If Format does not flush before its final superblock write, some subset could contain the superblock but miss earlier blocks. That subset would then fail recovery or the bitmap comparison, which is exactly what the test should catch. I add the point count to the assertion message so a failing state can be located.

The other pieces are in the failing-format test, which now requires that no failed format leaves a superblock with the magic. There, `FORMAT_DIRECT_WRITES` drops to 2 and the wipe becomes the first fallible write. `make_bare_volume` rewinds the log and frees everything behind the reserved area. The allocator, journal and inode tests count on that layout, so they probably still need a look. The new cases are `DuringFormat` and `DuringFormatRandomSubsets` in `crash_cases`.